The four ordering comparisons on Logo words (Less, Greater, LessOrEqual, GreaterOrEqual) sit in the bitwise-operations file, after BitXor. They belong with the other comparison and ordering code. Move them there without changing what they do, so the code is easier to find and maintain.

Today tLogoWord::Less, Greater, LessOrEqual and GreaterOrEqual are defined at the end of the file that holds the bitwise folds such as BitXor. Each one holds its argument through tHeldArgument and compares Order(other) against zero. They have nothing to do with bit operations. The file that defines numberEquals and relies on numberOrder is where ordering logic lives, so I'm moving the four bodies there, word for word, right after numberEquals.

I'm keeping the bodies exactly as they are, including the tHeldArgument guard and the strict versus non-strict comparisons, so behaviour shouldn't change. I also considered folding them into one shared helper, but that would change more than a move needs. I still need to check that the target file includes whatever declares tHeldArgument and tLogoWord, and that no declaration order or build-list entry depends on where the definitions sit. Existing comparison tests should pass unchanged. A quick check that equal words give false for Less and true for LessOrEqual would pin down the boundary.